The code that fills the phone-facing signal reading from the plugin's optional DVBGetSignalDetails export is written inline in TunerTab::publishToPhones. It should sit in the phone layer, so that it can be reused and tested apart from the tuner UI and the plugin loading.

Right now publishToPhones looks up DVBGetSignalDetails with dlsym, but only when context_.plugin->Module is not null. If the lookup succeeds, it calls the function into a zero-initialised TSignalDetails. When the call returns nonzero, it sets reading.locked from d.Locked, and it copies SignalDbm and CnrDb only when HasSignalDbm or HasCnrDb is set. That mapping is all about phone reading semantics, yet it sits inside a UI method that is awkward to test. I'll move it into a phone::addSignalDetails(reading, details) helper that takes the function pointer. I'll leave the dlsym lookup in the tab, because that is plugin-loading work, and the helper can then be driven in a test by a plain fake function.

The helper has to keep the exact behaviour. A null pointer leaves the reading untouched. A zero return leaves it untouched too, so locked keeps whatever default it has and dBm and CNR stay unset. The Has* flags decide each optional field on its own. Tests should cover null, a zero return, a locked reading with both values, and a reading with just one flag set. The phone header needs the declaration and the TSignalDetails/TDVBGetSignalDetails types, which probably means including the plugin API header there.